Skill ids are written as bare numbers across the battle code. The most common is 0 for an empty slot, but 48, 50, 54, 58 and 61 also appear, and some files keep private constants for ids. Readers can't tell what they mean, and copies can drift apart. Every skill id should be referred to by a shared name.

In this panel file, `described_skill()` clamps `action.current_skill` to the range 0 to `LAST_SKILL_ID`. Anything outside that range falls back to the literal 0. The `VALUE_SALVAGE_NAME` row does the same with `action.last_destroyed_skill` before it indexes `salvage_name_list`. That 0 means "no skill", the same meaning it has when slots are cleared elsewhere. Nothing here says so, though. Other files keep their own `matryoshka_id = 58` and `lifeline_skill = 61`, or compare slots against 50 and 54 and the current skill against 48 directly.

I want one shared header of skill-id names, including one for the empty id, and every file, this one included, should use it. Keeping local constants per file would only repeat the drift. The fallback has to stay numerically 0, or index 0 of `salvage_name_list` stops being what is shown for out-of-range values. So the empty-id name must equal 0. A test should pin down that out-of-range and negative ids still resolve to the empty id, and that the salvage name and described skill do not change.